In the result window, the "quality check" toolbar action is always greyed out, and its hint only says that the quality check comes in a later version. Users who have a grouped duplicate list cannot compare the members of a group side by side to decide which copy is inferior. The action should become usable whenever a search result list is shown and no file operation is running. It should open the quality check on the group the user is in. When that check closes, the list should come back with a sensible selection. Closing the result window should not leave the check holding a list that no longer exists.

Today `BuildActions` creates `acn_QualityCheck` with a "later version" hint and connects it to nothing. `UpdateActions` unconditionally calls `setEnabled(false)` on it. The quality check window now exists as `Tfrm_QualityCheck`, with its panes, engines and busy protocol. What is missing is the wiring from the result window. That means an enable rule, a trigger handler, a way back when the check closes, and cleanup when the result window goes away.

For the enable rule I follow what the check needs: a list to walk (`shown_`), a search-mode result (`search_mode_`), a non-empty list (`list`), and no file operation in flight (`operations_ == 0`). Unlike Grouping and Overkill, I don't tie it to `searching_idle`, because the check only reads the shown list and sets deletion marks. The "later version" hint goes away; I pass nullptr so the action carries no status text.

The handler first calls `HideImageExecute`, so the large picture view isn't competing with the check. The test pins this: after triggering, nothing is selected. After that I bail out if `shown_` has gone. I create the check lazily, once, parented to this window and made window-modal. A modeless window would let the user delete, regroup or close rows under a list the check is iterating. Modal to the whole application would be broader than needed. The current row goes to `Execute` so the check starts on the group the user is in, or -1 when there is no current index. Errors go through `host_.ShowErrorProtocol`, like other operations here.

When the check hides, it reports a row through `OnHidden`: the last row of the group it showed last. `QualityCheckHidden` range-checks that row against `RowCount()` and makes it the sole selection. It resets `last_shown_` so `ShowSelected` really reloads the picture. It also repaints, since the check may have changed deletion marks. An out-of-range or -1 row just repaints and shows whatever is selected.

Lifetime is the edge case that matters. The check holds `shown_` by pointer. So `CleanUp` must call `quality_->Detach()` before the lists are dropped, and the test expects the check to end up hidden with no candidates. A subtler case: the check runs local event loops while waiting on its engines, for up to the engine time-out. A close of the result window during that wait would pull the list out from under the check. So in `closeEvent` I defer the close through `DeferCloseWhileBusy(quality_->Busy(), this, event)`, the same busy protocol the check itself uses. The close then happens once the wait unwinds, rather than being refused or crashing.

The header needs a forward declaration and a `quality_` member. I also add a `QualityCheck()` accessor so tests can reach the window. The test should check several things in order:
- The action is disabled before blocks exist and enabled after.
- With row 3 current, in the second block of c, b and d, triggering hides the picture and opens the check with three candidates starting at c.jpg.
- Panes that cannot load stay at width -1.
- Exiting the check selects row 4.
- Closing the result window while the check is open hides and empties it.